Converting a table to a layout that cannot carry some of its cells writes a file that silently reads back differently. For example, a "#N/A" cell saved as C4.5 turns its line into a comment. Today the converter only warns about a narrow set of vector-mark cases and writes anyway. It should find the first cell, row or layout that would not read back the same, and name it with its position, text and reason. It should then refuse to save (exit 1, nothing written) unless --force is given, in which case it writes the file and shows the same message as a warning.

The present check, ReadBackCheck, only looks at the vector marks. A headerless file is read with the default "*" and "$" marks and a guessed separator. The check then either gets an info line or gives a fixed warning ("Plik bez nagłówka odczyta się inaczej…"). It also warns about a cell holding the stop mark. Everything else slips through: a cell starting with a comment mark, empty cells, separators inside cells, "BAD", the label word, the end mark. The existing test even accepts "*x,1" being written with only that header warning. The root cause is that the check models a few guesses instead of the reader itself. So I want it to follow the writer's lines through the reader's own rules (InfoLine, GenericLines, MarkLines) and report the first problem in row order as a ReadBackProblem with row, column, text and reason. Rows with no suspicious text can be checked through one line of their shape, which keeps this cheap.

The messages need to be reworked into composable pieces: a cell, row or layout prefix, then " nie odczyta się tak samo: " and a reason. The CLI turns a refused problem into "Błąd: … (--force zapisuje mimo to)" and exit 1. With --force it writes and prints "Ostrzeżenie: …". A separator mis-guess alone is not refused. The GUI should ask with "Zapisz mimo to"/"Anuluj". The CLI test pins both paths on a KNN file whose row 2, column 1 is "#N/A": the exact message, no output file after the refusal, and the forced output bytes.